The rules for leaving the program are tested in two places. One table-driven test covers the window's close button, Exit and a session ending, and that already includes a session that may not ask. A separate test repeats the "end without asking" case for the saving choice and for ringing, and adds its own checks that every source is stopped and nothing is launched. The two overlap and can drift apart. Put the no-asking exit into the shared close-rules table as rows of its own, and keep its guarantees: it saves as at exit, stops every source, and hands a playing CD to no one.

Today there are two tests covering one behaviour. `anExitOnRequestSavesStopsAndAsksNothing` builds a World with a CD player configured and readable, and makes "status cd mode" answer "playing". It sets `mnuSaveOnExit` directly and optionally rings, then calls `ExitOnRequest`. It checks `ProgramEnded`, the commit count, that no boxes appeared, that no program was run, and that the stop and close MCI commands for midi, Sound and cd were all issued. `closeRules` already has a "session, no asking" row for the ringing case and checks the resulting state, that `Timer1` stopped and that the main window is hidden. So the ringing, no-asking exit is exercised twice with different assertions, and the off cases exist only in the standalone test.

I want a single table as the place where the exit rules live. I'll fold the standalone test into `closeRules` by adding two "session, no asking" rows with the alarm off, one saving and one not saving. Together with the existing ringing row they cover what the three old rows covered. The not-saving case goes through `closeRules`' own mechanism, which is clicking `mnuSaveOnExit_Click` first. That saves once with the choice already cleared, and the comment on the test will say so. I'd rather reuse that than keep a second way of setting the checkbox silently. The expected saves are whatever the table already checks for the `save` column, and I still need to confirm those counts match the old 1 and 0 once the extra save from the click is taken into account.

The standalone test's distinctive guarantee is that a playing CD is not handed to the CD player. To keep it, every row in `closeRules` now needs the CD player path set and listed as readable before start-up, so that handing off would be possible if the code tried it. Only the no-asking rows make the CD report "playing". The asking rows may legitimately prompt about the CD, and I don't want to change what their expected boxes mean. I'll compute an `asking` flag from `via` and use it for both the setup and the extra assertions.

I'll clear the platform log just before triggering the close or the session end. That way the MCI commands and `programsRun` reflect only the exit, not start-up or ringing. For the no-asking rows I'll then assert that `programsRun` is empty and that all six stop and close commands appear. The asking rows keep their current assertions unchanged. The no-asking rows expect an empty box list, which covers the old "asks nothing" check.

One edge to watch is the off case. Nothing is sounding, yet the exit still issues stop and close for every alias, just as the old test's off rows required, so the assertion applies to all three no-asking rows. The "session, no asking" branch probably reaches `ExitOnRequest` through the else path. I should confirm that it still ends the program without boxes when the CD reports playing.

The header comment on `closeRules` should now state the full rule: a session that may not ask, like the signals that end a program, ends it at once. It saves as at exit, stops every source, and asks nothing, not even about the playing CD. The same consolidation spirit applies elsewhere in the suite, where assertions duplicated by other tests are being trimmed. Nothing outside this file needs changing for this part.